The FilterHost tests carry failure injection they don't need. The flip test plugin can be told to fail at a chosen row and return a nonzero result, and the write-back test uses that to check that a failed run leaves the picture untouched. Failed runs are already the subject of the entry tests, so this extra path only makes the fake plugin and the write-back test harder to read. The test plugin should do one job, flipping bytes or getting stuck, and the write-back test should cover only successful runs and how their results carry forward.

Right now the flip plugin takes its behaviour from a few globals: g_rows, g_lo, g_hi, g_stuck and g_fail_row. FlipStep receives a pointer to the selector result. After flipping the delivered rows it checks whether g_fail_row falls in the rows just written. That is the case when next - 1 >= g_fail_row and g_fail_row >= outRect.top. If so, it sets *result to 1 and stops. In WrittenRowsReachThePictureAndTheRestStays, each mode and case first runs with g_fail_row set to the area's last row. It then checks that the result is not noErr, that pictureKept is false and that the picture data still equals the original, and finally resets g_fail_row to -1.

The reason to drop this is that failure behaviour is owned by the entry tests. Keeping a second, hand-rolled failure path in the write-back test duplicates that coverage, and it threads a result pointer through FlipStep just for this. It is also a trap: a test that forgets to reset g_fail_row leaks a failing plugin into later runs. So I remove g_fail_row and the fail check, and FlipStep loses its result parameter. Both call sites, the advanceState loop under filterSelectorStart and the filterSelectorContinue branch, change to match. FlipPlugin still receives result in its signature but no longer touches it. I update the comment above the globals so it says failed runs belong to the entry tests.

I could have left the parameter in place and only removed the test's use of it. But a plugin hook nobody sets is exactly the clutter I want gone. g_fail_row has no other users, since the injection block is the only place that sets it.

What the write-back test should still pin down: the two consecutive runs, with the second starting from the first one's result, and rows outside the written area staying as they were. The stuck mode and g_finish_calls counting are untouched. Alongside this, the entry tests' ExpectReleased is being tightened to compare all five released pointers in one vector comparison. That fits the idea that release-on-failure is checked there, not here.